The Python module exposes string distance scorers and result classes, but none of the phonetic encoding algorithms are reachable from Python. Users who want to encode names or compare them by sound must turn to another library. Please expose Soundex, Metaphone, Double Metaphone, NYSIIS, Match Rating (codex and comparison) and Caverphone at module level, with pairwise equality helpers where they make sense, so that fuzzy name matching can be done in one place.

Right now `define_module` sets the module docstring, calls `register_result_classes`, and then seeds the scorer registry for each row in `scorer_seeds`. The phonetic implementations probably already exist in the `phonetic` namespace behind a header under `phonetic/`, but nothing binds them, so Python cannot call them. What is missing is the binding layer only, not the algorithms.

I'll register each function directly with `m.def` inside `define_module`, before the scorer seeding loop, so the functions sit on the module next to everything else. The other choice the file suggests is to route these through the scorer registry. That doesn't fit. These functions return codes or booleans, not scores, and the registry is keyed by scorer id. Plain module-level functions are the honest shape. Tuning parameters are keyword-only (`variant` defaults to 0, and `max_length` for `double_metaphone` defaults to 64) so that positional calls stay limited to the strings and the signatures can grow later. Each binding references a `doc::` entry, so those docstrings have to be added wherever the other `doc::` constants live. The header include is the other required change.

Edge cases worth checking in the underlying functions include empty strings, non-ASCII input, and a `max_length` of 0 or one smaller than the code length. Tests should cover several things:
- known codes for classic examples, such as Robert/Rupert under Soundex;
- the equality helpers agreeing with comparing the encoded values;
- keyword-only enforcement, where passing `variant` positionally raises TypeError;
- the defaults behaving as documented.